A battery reading that changes the charge without moving a pixel on the panel still makes the status item republish its icon and tooltip. Each tooltip request resends the icon in every size. The item should send only what actually changed. A tooltip should carry text only, without repeating the icon.

Right now setContent emits newToolTip whenever the tooltip title or text changes, and also whenever the icons change. toolTip() returns m_iconPixmap inside the PLDBusToolTip. So every icon change also prompts the host to fetch the tooltip, and that fetch carries the whole set of pixmaps a second time. The panel side is being reworked elsewhere so that readings which move no pixel don't redraw or push an icon at all. That work is probably wasted if the tooltip still ties itself to the icon. I'll drop icons from the tooltip condition and return an empty pixmap list in toolTip(). A host still gets the picture through NewIcon and the IconPixmap property.

The test should check several things. Small charge steps with an unchanged tooltip send no NewIcon and trigger no redraw. A fill-moving step sends the icon alone. A text change sends only the tooltip. The ToolTip property's iconPixmap should be empty.